The in-process simulated gateway is reachable only over TCP. The configuration tool's serial-port path therefore cannot be exercised end to end. Tests and demos should be able to ask the running simulator to also serve the same gateway on a pseudo-terminal, get back the slave path to open as a serial port, and have behaviour changes (silence, delays, byte-by-byte replies) apply on both links.

SimThread runs a TcpServer in its own QThread. Start hands it over, SetBehaviour forwards the behaviour into that thread with a blocking queued call, and Stop quits the thread and forgets the server, which the finished connection deletes. A pseudo-terminal server has to live in the same thread and share the TCP server's engine, so both links reach one gateway. I'll give SimThread a StartPty that does nothing and returns the current path if the sim isn't running or a pty already exists. Otherwise it creates the PtyServer inside the server's thread via a blocking invokeMethod. It is parented to the TcpServer, so it is torn down with the server and I need no cleanup of my own. It copies the server's current behaviour and calls Open. On failure it deletes the candidate and returns an empty path, which the header promises as "empty when none could be had".

The pointer and path only cross threads through the blocking call's captured references. SetBehaviour must update the pty alongside the server in the same queued lambda, capturing pty_ by value. Stop must clear pty_ and ptyPath_, because the object dies with its parent. The header gains the forward declaration, the members and PtyPath. A test should check that the returned path opens as a serial line, that it answers like the TCP link, and that a behaviour change reaches it.